When a capture is handed on, the page address is stored exactly as the browser pane reports it. If that address carries a user name and password, the login ends up in the capture history. Captures should keep only the address without the login part.

Right now MonitoringCycle::handOnCapture builds the CapturedPage with browser->url().toString() as the page field. Any credentials embedded in the URL therefore travel with the capture into history and anything keyed by page. I'll use a shared helper, pageWithoutLogin, from a new core header so the same stripping applies everywhere. Doing it here, at the point where the capture is made, keeps later consumers from each having to clean the value themselves. I'll leave the browser's own URL alone, because the pane probably still needs the login to load the page.

Other code has to follow. Rows already in the history store need a cleanup each time the file is opened. Tracked-figure choices were saved under the old address, so lookups need a fallback that matches the cleaned key. Tests should check that a URL with user:pass@ comes out with the userinfo stripped and host, path and query intact. A URL with no login should come back unchanged, including one with "@" only in its path or query.